Two fuzz targets, the save-restore one and the replay one, each define their own identical fixture that loads and selects the ring map and resets the world between inputs. Keeping the copies in step is error-prone, so both targets should share a single definition.

This fuzz target defines a local TFuzzWorld in its anonymous namespace. The fixture loads VELL_RING_MAP and aborts if loading fails or SelectMap reports a network fault. It keeps copies of the map's Objects and Routes, and Reset stops the world and puts those copies back. The replay fuzz target carries a word-for-word copy of the same struct. Any change to how the fixture loads or resets the map would have to be made twice, and the two copies could drift. The only reason this file includes model/RouteTable.h is for the TRouteTable member.

I'm moving the struct into a shared header, tests/fuzz/FuzzWorld.h. This file and the replay target will include it instead of RouteTable.h and drop their local definitions. I'm not folding the fixture into a general test-support library, because it depends on the ring map and the abort-on-failure behaviour that only the fuzzers want. The header has to provide the TRouteTable include itself. RestoreAndStep should keep calling Reset and using Map and World unchanged. The header probably needs the vell namespace, or these files' using directive has to come before they name the type. Fuzz behaviour should stay identical: the same seed, TRandom{1}, and the same restore baseline on every input. The simplest check is that both fuzz targets still build and run over their existing corpora.